The profile-name tests use section names built on "Audit", a word that has nothing to do with what they check and suggests a feature that isn't involved. Both tests should use a neutral, matching section name while still proving that such names are refused.

In TEST(ShellProfile, RefusesNamesThatWouldNotReadBack), the first entry of the refused table is a section name that closes its bracket, breaks the line and opens "[Options", paired with the key "Path". Read back, it would look like a separate Options section holding a Path value. The exports test MenusPathsAndSettings does the same through VekWriteProfileString, plus a "k=2" key under a plain section. It expects each call to return 0 and the settings text to match what it was before. The "Audit" prefix does no work in any of this. What makes these names unreadable is the "]" and the line breaks, and the key's "=". The prefix only makes a reader wonder whether some audit section matters.

I will rename the prefix to "Ext" in both places: "Ext]Sec\n[Options" here, and "Ext]Sec\n[Options" and "ExtSec" in the exports test. That keeps the two tests in step. The characters that matter are untouched, so the cases cover exactly what they did before. The rest of the refused table stays as it is. The assertions still pin down that these writes are rejected and leave the stored settings byte-for-byte unchanged.